Several canvas bridge decoders read JSON integers and string-backed enum values, and each does it its own way. The error kinds, messages and range handling differ from type to type: a `line` that is too large reports a different kind of error than an out-of-range field elsewhere. These checks should behave the same everywhere, so that malformed bridge payloads fail in a predictable way and there is one place to keep correct.

In this file I have a private template, integerOf, plus requiredInteger on top of it. For an unsigned JSON value it compares against the target type's maximum. For a signed value it checks the minimum, and checks the maximum only when the target type is signed. Failures go through typeMismatch, with "整数" when the value is not an integer and "范围内的整数" when it is out of range. optionalInteger also relies on it. Other decoders repeat the same idea in their own form. CanvasAnnotationMark's line throws dataCorrupted for unsigned values above INT64_MAX. The version-gate fields use requiredUInt64, which accepts unsigned values or non-negative signed ones. Entry and stale-reason decoding each carry their own string-to-enum lookup.

I'm moving the integer logic into canvas_detail, next to requiredMember and requiredString. integerMember does the per-value check, and requiredInteger is built on it. This file then uses requiredInteger from there, and optionalInteger calls canvas_detail::integerMember. The enum lookups get a shared rawValueFromJSON that takes a label.

The new helper probably keeps this file's current error kinds and message wording, which needs a check. If so, the `line` overflow changes from dataCorrupted to typeMismatch.

Tests should pin down the edge cases. A negative value read as std::uint64_t must be rejected. An unsigned value above INT64_MAX read as std::int64_t must be rejected. A non-integer number must fail. An optional value that is absent or null must still give nullopt.